The C++ sources use inconsistent formatting. Some functions put braces on their own line and others keep them on the same line, and lines are wrapped at different widths. The code should follow one consistent style with a wider line limit. This keeps diffs clean and stops style arguments in review. Behaviour must not change.

In this option scanner file, the style drift shows up as wrapping at a narrower width than the project now wants. program() is spelled over three lines for a single conditional return. The two diagnostic_ messages, "invalid option" and "option requires an argument", are split across two lines at the `+` before the cast letter. The other sources have the same problem, along with Allman braces and split one-line `if` bodies. I'm applying a single formatter configuration across the tree rather than hand-fixing individual files, because only a tool keeps things consistent afterwards. That configuration uses attached braces and a wider column limit, and it allows short `if` statements and empty bodies to stay on one line.

Here, that means joining program() onto one line and joining each diagnostic string onto one line. The expressions stay identical: the same concatenation order, the same static_cast<char>(letter), and the same "\n" terminator. No test should notice anything. The existing option scanner tests probably compare the diagnostic text exactly, so they are what confirms the output is unchanged. Running the formatter in check mode over the tree afterwards would catch any file it missed.